When a reply runs past the length limit and is being dropped, flushing the socket's input cancels the dropping. The rest of that long reply, whether it is still in transit or is already queued before the flush, then gets read as the next reply. The dropped unit should stay dropped up to its end, so that the next genuine reply is read correctly.

Today FlushInput clears the ring, the unit lengths and the partial length, and it also resets m_discarding to false. It then drains whatever the system has already received with non-blocking recv calls and throws those bytes away unread. Both steps break an overlong unit that is being dropped. If its end has not arrived yet, the reset means the tail is framed as a fresh unit. If its end is already sitting in the system buffer, the drain swallows that terminator unseen, so nothing would end the dropping even if the flag were kept.

So I keep m_discarding as it is. I also push each drained byte through m_framing.Accept, and when a byte ends a unit I clear m_discarding. This lets the tail of the dropped unit, and nothing after it, decide when dropping stops. The test should cover both cases, the end arriving after the flush and the end arriving before it. In each case only ".NEW\r" should be read, and the overflow count should be 1.